Only the command-line program keeps a picture's large blocks on the heap between pictures. The GUI program and the generation benchmark still have those blocks mapped and unmapped each time, so pages fault again. That makes them slower, and the benchmark stops measuring what users actually run. All three should behave the same.

Right now the CLI's main calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB before dispatching. Per its comment, this keeps cell list copies, the bitmap and the compressor's tables on the heap, so their pages don't fault afresh for each picture, which costs about 2% of a small picture's run. The GUI main and the benchmark never make these calls. Copying the two mallopt lines and the malloc.h include into each program would triplicate the numbers and the reasoning, and they would drift apart. Instead I'm moving them into a single app function, KeepPictureBlocksOnHeap, in picture_memory, and having all three programs call it first thing.

The benchmark can't stay on BENCHMARK_MAIN any more, because it needs to make the call before benchmark::Initialize. So it gets an explicit main that does the usual steps. The malloc.h dependency moves with the calls; whether that header needs a guard on non-glibc builds still needs a look. It would be useful to have a test that calls the function and checks it doesn't crash and can be called more than once.